When a file whose name is not valid UTF-8 is opened, the status message that reports the read probably shows a mangled name. The message should show the same readable path as the window title, so users can tell which file was loaded.

The test ANameThatIsNotUtf8KeepsItsBytesEverywhere already checks that a name like "café.txt" keeps its bytes. No prompt asks whether to create it, openPaths() returns the path unchanged, the window title reads "Zephyrum - café.txt", and the recent-files list holds the exact path. What it does not cover is the status line from mainFrame()->message(). The code that builds that message probably turns the path into a QString on a different path from the title, for example by decoding the raw bytes directly. That would explain the wrong text there even though the title is right.

I want the message to start with Read "…" around the full path, built by QString::fromStdString on m_work.file("café.txt"), whereas the title check writes its expected text as a QStringLiteral. I check only the prefix with startsWith, because the message probably goes on with details such as a line count that this test should not fix in place. If it fails, the actual message is printed. The producing code still needs a look, so that it uses the same conversion helper as the title instead of a second decoder.